Recovering drawings after a crash can lose work. When the user chooses to recover, the left-over copies are reopened and then deleted at once, even if no fresh copy of the current run could be written, for example because the recovery folder is full or read-only, or autosaving is off. The old copy is then the only record of those changes. A left-over copy that cannot be read is also offered again on every start. The old copies should stay until the user's work is safe. Unreadable ones should be kept aside and not offered again. The user should be told once when recovery copies cannot be written.

Today `Recovered()` writes all drawings through the saver, flushes the writer and then calls `m_store.DiscardLeftOver()` without checking anything. That is correct only when the store's `Begin()` succeeded, the saver is enabled and the flush wrote without error. If any of those fails, the reopened drawings exist only in memory and in the old copies, and deleting the old copies breaks the promise recovery makes.

I will keep the fast path. I record `m_writer->Failures()` before the flush, and if the store started, the saver is enabled and the failure count did not change, I discard everything as before. Otherwise `Recovered` takes the list of reopened drawings with their copy paths and keeps them in a map. The watcher already receives every document event. In a new `Watch` I remove a drawing's old copy through `RemoveLeftOverCopy` on any event other than `Changed`, which covers save and close. A drawing that is neither saved nor closed keeps its copy. So `EndCleanly` must call `KeepLeftOverForLater`, so the copy is offered on the next start. Unreadable copies go through `SetAside`, which the caller passes into `OpenRecovered`. Only drawings that actually opened enter the list.

Trouble is reported once through a callback. It fires when the store did not start, unless the saver is also disabled, since then nothing was ever meant to be written. It also fires when the writer has any failures. I check it on each timer tick and after recovering. The app shows the folder in the status bar.

Tests should pin down four things. With a read-only folder, the old copies survive `Recovered`. A copy goes away after its drawing is saved or closed, and not after a plain change. A clean exit keeps the copies that remain. The report fires once.